Payload parsing is slower than it should be. Every member of the request body, duplicates included, gets its name and text copied into an owned string before anyone decides which members matter. I want parsing to stop paying for that. What the parser accepts and rejects must not change: duplicate names still resolve to the last occurrence, escaped names and texts still decode, and unrecognised names still cause the payload to be rejected.

Right now the `MemberCollector` SAX handler gathers every top-level member into a `Member`. Each one owns its key and its decoded text, and the field rules run over that list afterwards. So every request allocates for names that nearly always come from a small fixed set. My plan is to recognise each name against a fixed table of known member names while the body is being read. The parser then records a small number per member in a bitset instead of keeping strings, and writes each unsigned field straight into the record through a table of offsets. I am not trying to keep the collect-then-decide list with cheaper strings, because the point is to keep no per-member names at all.

Reading names and texts as they stream in creates some edge cases. An escaped string probably arrives in pieces, so a later duplicate has to replace the earlier value entirely rather than append to it, and that has to hold whether the escaped copy comes first or second. A timestamp with an escaped character must still decode. A key that starts like a known name but is longer than the longest known name (24 characters, `icmp_network_unreachable`) must be classed as unknown and not cut short into a match. The tests should cover these three cases. I am also adding a word-at-a-time ASCII skip to the UTF-8 check, with tests for faults at and around word boundaries.